The general-information tests address kin worksheet cells by bare numbers: 1 for the name, 2 for the street, 3 for the city line, 6 for gender. A reader has to know the column layout by heart to follow what a test checks, and a test that uses the wrong number still reads as plausible. The tests should name the kin columns they mean, the same way the person-list and planted-error tests are being moved to named columns. Test behaviour and expectations should stay exactly as they are. The goal is only that each cell reference says which field it is.

These tests drive units::Calc0 and then read the kin worksheet, data.KSchedList, with calls like cell(1, row), cell(3, 0) and cell(6, 2). They set it up the same way, with addKin pairs such as {1, name}, {2, street}, {6, "F"} and with setCell(3, 0, ...) and setCell(6, 0, ...). The rowsNamed helper counts rows whose column 1 equals a name. The tests work, but the numbers carry no meaning. To see that the spouse-gender test checks gender, or that "Dayton,   " is the city-state-zip line, you have to already know which column is which.

The project now has named column constants in case/worksheet_columns.h. kinColumn covers Name, Street, CityStateZip, Relationship, BirthDate, Gender and ToForm1_0Front. assetColumn and expenseColumn do the same for the other worksheets. The shared CalcCase fixture helpers markedKin and markedPersons, the person-list tests and the planted-error tests are all moving to these names, so this file should move with them. Otherwise it is the one place left using bare kin indices.

The mapping here is direct. 1 becomes kinColumn::Name, 2 becomes Street, 3 becomes CityStateZip and 6 becomes Gender. I check each one against how the test uses it. Column 3 holds "Ellery, Ohio  43917" and "Dayton,   ", which is a city line. Column 6 holds "M" and "F", which is gender. Column 2 holds "1 Elm St", which is a street. The constants' values must match the old numbers, or the tests would change meaning. I still need to confirm in the header that Name is 1, Street 2, CityStateZip 3 and Gender 6, and not assume it.

I could define local constexpr ints in this file, the way the person-list file still keeps kFront and kForm10_4 for columns the header may not name. That would repeat the layout in several places, and the point of a shared header is one source of truth. The column these tests need, the gender column at 6, is used here, so using kinColumn::Gender is better than a local alias. The constants have to work wherever an int column is expected today: in addKin's initializer pairs, in cell() and in setCell(). So they are probably plain integer constants in a namespace and not a scoped enum. I need to look at the header to be sure the calls compile without casts.

Apart from the include and the renamed column references, nothing else in this file changes. The page0 slot checks, the row counts and the expected strings all stay the same. That includes the two-run check that rowCount stays at 4, and the case where a typed city line survives when no state is given. A few lines get longer, such as the addKin call with Name and Street. Those just get rewrapped by the formatter, with no change in logic.

The tests pin down the same behaviour as before. They check that the spouse who is also fiduciary gets one kin row and the right city line. They check that the last row with a matching name is updated and a new co-fiduciary row is added with gender "F". They check that an empty first row is reused. They check that the spouse's gender is the opposite of the decedent's marks and is left as typed when neither mark is set. If these tests pass unchanged after the rename, that confirms the named constants line up with the columns the calculation writes.